Several places ask Windows for a piece of text (a full path, a long or short path name, an environment variable, the system folders, the current directory, the program's own path) and each does its own buffer sizing, length check and retry. This resolver file has a private templated version of that check, and every caller instantiates a fresh copy of it, which swells the installer stub. I want one non-template way to do this that every file shares, behaving the same everywhere: fail cleanly and leave the target text alone when the call fails or needs more room.

Right now this file has a local template, take_system_text, that sizes a WideText to room, hands a lambda the buffer and room + 1, and accepts the result only when the returned length is non-zero and no greater than room. resolved_folder, system_folder and environment_folder each pass a capturing lambda, whether it captures the path, the function pointer or the wide name. Each distinct lambda type stamps out another copy of the template, and other files repeat the same logic by hand with their own loops and bounds.

I want one ordinary function in a shared header that takes a plain function pointer plus a const void* argument. A captureless lambda converts to that pointer type, so the call sites stay compact without std::function or heap use, and the body exists once in the stub. The alternative the code suggests, keeping the template and just moving it into the header, would keep multiplying copies, which is exactly what I want to stop. Since GetFullPathNameW is needed here and in at least two other places, I will share one named full_path_call instead of writing three identical lambdas.

Each call site has its own wrinkle. GetFullPathNameW takes room before buffer, while GetLongPathNameW and GetEnvironmentVariableW take buffer before room, so each adapter has to keep that order straight. In system_folder the argument is itself a function pointer, and converting a function pointer to void* is not portable. I therefore pass the address of the local folder_of_system variable and dereference it inside the lambda, casting the UINT result to DWORD. In resolved_folder the long-path step may fail. The helper leaves text unchanged on failure, so folder keeps the full path from the first step, the same as before. It would not matter if the long-path source were folder itself and not the separate full copy, because the helper writes into its own buffer and overwrites folder only after the call returns.

Elsewhere the hand-written versions move onto the helper too, including current_directory, program_path_wide, path_spelling, names_drive_root, opened_where_named and directory_exists. Their bounds change in places: for example, current_directory drops its regrow-once loop in favour of a single call with room 32767. That is probably fine, but each caller's limit deserves a look as I convert it.

A test should pin down that resolved_folder still yields an upper-cased path without trailing backslashes beyond the root, that environment_folder returns empty for an unset variable, that system_folder returns the expected Windows and system folders, and that a call whose result exceeds room returns false and leaves the existing text untouched.